When an encrypted container is opened for reading, the header record is read without any limit on its size, so a malformed or hostile file can make the reader take in an arbitrarily large header. Opening should reject an oversized header as a malformed record.

Right now the reading path in ContainerStream goes into OpenForReading with a TagRecord header and a CaptureStream, and I see nothing there that bounds how many bytes the header record is allowed to take. The record's head can give a length far past any real header, and the reader would probably allocate or consume that much before anything fails. The fix is to read the header's bytes into memory up front, capped at kMaxStrongHeaderSize. If the head gives more than that, reading stops with kMalformedRecord. I'll add a private ReadHeaderBytes(StreamContext*, MemoryStream*) helper that fills a MemoryStream, and pull in the memory_stream header for it.

I prefer one bounded read into memory over checking the size separately inside OpenClassic and OpenStrong. That way the limit is enforced in one place, and both paths can parse from the stored bytes. OpenForReading and its callers will probably need to consume the MemoryStream rather than the raw stream, and that still needs a look. Tests should cover three cases: a header of exactly kMaxStrongHeaderSize opens, one byte more gives kMalformedRecord, and a truncated header still fails the way it does now.